Log records from the chat commands file (for example the chat_run_replay warnings about failed connects, non-2xx HTTP statuses, interrupted streams and overflowing bodies) go to the global default logger. Nothing marks which part of the app wrote them. The timeline reconnect loop for chat_thread_subscribe also writes its records without naming where they come from. We want every record from this area tagged with one target name, "app_lib::chat::commands", so that logs can be filtered and read per module, the same as the other modules.

Today this file calls spdlog::warn directly in run_replay. That covers four cases: when the connect attempt fails, when the body status falls outside 200–299, when the stream breaks, and when the body overflows. Each of these goes to spdlog's default logger, so the record carries no module identity. The timeline_policy ReconnectPolicy passed to the shared SSE reconnect code has only a command name ("chat_thread_subscribe"). Whatever that loop logs for us is probably also unlabeled or labeled only by command. The fix is to log through a per-module logger instead of the global one.

I'll drop the direct spdlog include and pull in runtime/log.hpp. In the anonymous namespace I'll declare a file-level runtime::Logger obtained from runtime::module_logger("app_lib::chat::commands"). Then I'll switch each spdlog::warn to logger->warn, keeping the message text and arguments as they are. The reconnect loop lives in the sse layer, which doesn't own our logger. So the policy gets a log_target field set to the same string, and ReconnectPolicy needs that member added wherever it is defined. The inbox, mcp, probe, oauth and local-mcp SSE transport files move the same way with their own targets, so I'm following one convention rather than inventing a second one.

One edge case is static initialization. A namespace-scope logger built at load time depends on module_logger being safe to call before main, and on it not registering duplicate names. I should check how module_logger behaves there. A test should pin down that records from run_replay carry the target "app_lib::chat::commands". It should also check that reconnect records for chat_thread_subscribe carry that same target.